The library's log writer uses generic names for its log folder and log file. A program that links the library and has its own log settings under those names can collide with them. Library entries should always go to the library's own log, whatever the host program defines.

Right now EnterLogFolder calls HDD_ChangeDir with LOG_FOLDER. If that fails it creates the settings folder. LogEntryLibPrintf then checks TAP_Hdd_Exist on LOG_FILE_NAME, creates the file if it is missing, opens it, and seeks to the end before writing. These names are very generic. A TAP that links the library probably uses the same ones for its own log. Depending on include order, that either gives a redefinition clash or quietly sends library entries into the application's file or folder.

I could wrap the library defaults in #ifndef guards, but that just makes the silent takeover the normal behaviour. So I am giving the library's folder and file-name constants their own prefix. The header that defines them has to be updated to match, and I still need to search the rest of the library for other uses of the old names. The fallback path for a fresh disk does not change.

A test should build a program that defines its own LOG_FILE_NAME and LOG_FOLDER. It should check that the program compiles and that library entries still land in the library log, including on a disk where the folder does not exist yet.